The dataset import, export and test sources are not formatted consistently with the project's formatter settings. Some wrapped calls and signatures break in odd places, and some lines are left too long. Reformat them so the code matches the formatter's output and later edits don't carry unrelated whitespace noise.

In the COCO importer, the keypoint names declaration breaks inside the call to keypointNamesOrNumbers and leaves the argument list dangling on its own line. The formatter would instead break before the assignment and keep the whole initializer on one line. The run-length mask warning has the same kind of problem: the QString literal is split and aligned under the opening parenthesis, while the formatter wants the break right after "QString(" with both string pieces indented beneath it, followed by the .arg(masksLeftOut) continuation. The same mismatch shows up in the export, YOLO, command-line and round-trip test sources. There, wrapped parameter lists, EXPECT lines and stream chains sit where the current column limit would put them elsewhere.

I'm only touching whitespace and line breaks. The string text, the arithmetic on object.keypoints.size() / 3, and the control flow all stay exactly as they are. That makes a whole-file formatter pass the right approach, rather than hand-editing individual spots. No new test is needed beyond a clean build and the existing suite still passing, since behaviour cannot change.